The maintenance commands (restore, compact, clear, and the edition switch) run without asking who is acting. Anyone at a shell can restore a backup over the account set, compact it, empty tables, or switch between network and single-user edition, even though the same menu items in the program are limited to operators who hold the right. Each of these commands should name an operator with `--as OPERATOR`, read his password from the first line of standard input, and refuse unless he may use that menu item. Backup stays as it is.

Today `restoreCommand`, `compactCommand` and `clearCommand` open the account set through `openAccountSet` and call `Maintenance::restore`, `Maintenance::compact` and `Maintenance::clearTable` directly on `DataModule::db()`. `editionCommand` only checks its argument and writes `DBType` into `SysSet` without opening an account set. No operator is identified anywhere. So the command line quietly skips the rights that the menu enforces. The bill audit and import commands already take an operator through `actAs`. The account delete and password commands are being brought into line in the same way, so the maintenance file is the gap left.

Each command will first pull the acting operator with `takeActingOperator`, before the usage check, and return `ExitUsage` if it is missing. After the account set is open I establish an `Actor` with `actAs`. For restore, compact and clear I pass no module key or button. I want the right check to sit in the core, so `Maintenance::restore`, `compact` and `clearTable` each take the actor and refuse by the menu item's right themselves. The command line and the desktop then share one rule instead of two copies. That means those core signatures change, and every desktop caller needs a look so it passes its logged-in operator. A small helper, `maintainer`, keeps the three identical `actAs` calls short.

The edition switch is different. It changes an installation setting, not the account set's data, and nothing in `Maintenance` guards it. So here the command itself asks `actAs` for the menu item's right, module `N3` when switching to network and `N4` when switching to single. It opens the account set the installation currently uses, just long enough to check the operator, inside its own scope, so the data module is gone before `SysSet::writeInt` runs. I'm assuming N3 and N4 are the right keys for those two menu items. That is worth confirming against the menu definitions.

While I'm here, a failed `openAccountSet` should return `ctx.failureStatus` rather than a flat 1, as the bill and import commands already do. Backup picks up that change too, but it gets no operator. A failed `actAs` returns `ExitFailed`. The usage texts gain "--as 操作员" and the header comment describes the password line.

Ordering brings some edge cases. A missing `--as` is now reported before the argument-count usage error. For restore and compact, the operator check runs before the network-edition refusal, so on a network edition a wrong password is reported ahead of the "联系管理员" notice. For clear, one actor covers every listed table, and each table can still fail separately in the core with its own reason. The password is read once per run. The shared stdin stream in `readStdinLine` matters because the account delete and password commands read more lines after it.

Tests can feed standard input with `setInput`. They should pin down several cases:
- Each of the four commands exits with the usage status when `--as` is absent.
- A wrong password gives `ExitFailed`, and the account set or `SysSet` stays untouched.
- An operator without the menu item's right is refused by the core for restore, compact and clear, and by `actAs` for edition, with `DBType` unchanged.
- An operator who holds the right succeeds as before.
- Backup still works with no operator and no standard input.